A ⁴⁰Ar/³⁹Ar step-heating study is being added. Its furnace steps carry values beyond the two ratios, their σ and ρ: each step's ³⁹Ar share, plus the irradiation's J and its σ. Table files today are read only as those five columns, so the extra ones are lost. They should be found by their headings, in any order and under common spellings such as "39Ar", "Ar39", "J" and "σ J".

The header declares TColumnOrder as five indices (X, Y, σ X, σ Y, ρ) that ColumnsOfHeadings fills from headings, with −1 for a missing column. ReadTable also keeps at most five cells per row. A study with more columns therefore cannot say where they sit in the file. I widen TColumnOrder to eight slots, with the further values after ρ, and document the names that match them.

Those slots are filled first, by comparing a normalised heading with the study's ErrorHeadings from index 3 onward. The normaliser lowers case, drops spaces, brackets, "%" and "1σ", maps a leading "sigma", "err" or "s" to "σ", and rewrites "ar39" as "39ar". Claimed columns are then skipped by the ratio, σ and ρ passes, because "J" would otherwise count as a ratio value and "σ J" as a σ. The "se" guard matters so that headings like "series" are not turned into σ. Rows should take as many cells as the study's Columns(true), and five when no study is named. Existing test expectations need the three trailing −1s. A new case should list furnace steps with ³⁹Ar first and check that J and σ J map by name.